In the TGA tests and loader, "spec" means two different things. The test helper that describes a file to build is called a build spec, and its variable is `spec`. The TGA header sections are also called the "colour-map specification" and "image specification", both in comments and in the loader's field and constant names. When `buildTga` writes `spec.width` under an "Image specification" comment, it is unclear which "spec" is meant. I want one consistent vocabulary across the helper, the tests that use it, and the loader's header code, with no change in behaviour. Separately, the text tests should clean up the scratch folder they write image files into.

Today the test support header defines `TgaBuildSpec`. It holds the image id, colour-map type and length, image type, width, height, bits per pixel, descriptor, pixels, a `pixelBytesKept` cut-off and a trailer. `buildTga(const TgaBuildSpec& spec)` turns it into bytes in this order: the 18-byte header, then the id, then a colour map filled with 0x7f, then the pixels, cut to `pixelBytesKept`, then the trailer. The comments inside `buildTga` label the header groups "Colour-map specification" and "Image specification". The loader's `TgaHeader` stores those groups as `colourMapSpec[5]` and `imageSpec[10]` and indexes them through `imageSpecWidth`, `imageSpecHeight` and `imageSpecDepth`. The result is that one line can hold a `spec` that is a whole test file and a "specification" that is a header section. That mix-up is what I want to remove.

I could keep the format's own wording and rename only the helper, or the other way round. The cleanest fix is to stop using the word anywhere in this code. The helper describes an entire file to write, so I'll call it `TgaDescription` and name its instances `tga`. In the loader and the builder comments, the header groups become "colour-map fields" and "image fields". The arrays become `colourMapFields` and `imageFields`, and the offsets become `widthAt`, `heightAt` and `depthAt`. The loader's header comment will also list what the 10 image bytes contain (origin, size, depth, descriptor), so the shorter name loses nothing.

Nothing should change in behaviour. The helper's byte layout stays as it is, and so do the defaults and the cut-off rule. In the loader, the reads and the check order stay the same: a non-zero id length gives `incompatibleFormat`, and a colour map or an image type other than 2 gives `formatBad`. Because this is purely a rename, the compiler will catch any use I miss.

Every user of the helper has to follow. In the decode tests that means the `sized` helper, the many cases in the refusal test, and the descriptor-loop test. In the text tests it means `glyphGridTga`, the mipmap test and the default-constructed `TgaDescription{}`. Other test files may use `TgaBuildSpec` too, so I'll search the whole project for the old name and for `imageSpec`.

While I'm in the text tests I'll fix the scratch folder. `scratchFolder()` creates a per-process directory under the temp path, and `TearDown` never removes it, so files probably build up between runs. I'll move the path into its own function. `scratchFolder()` will still create the directory. `TearDown` will call `fs::remove_all` on that path with a `std::error_code`, so a failed or missing removal doesn't throw during teardown. A test that never writes a file leaves no folder behind, and the error code covers that case.

No new tests are needed. The existing ones already pin the behaviour. The refusal test checks each fault and its text in order. The blue-red swap test runs descriptors 0x08, 0x28 and 0x00 and expects the swapped bytes and an end position of 18 + 16, which shows the trailer is never read. The GL tests check the texture upload. If all of these pass after the rename, the vocabulary has changed and the behaviour has not.